Renaming one file is driven in two different ways today: the desktop app runs it on its own worker thread and the command-line tool through its own runner. Each has its own glue and its own closing summary, and the command line never reports files as "already there" or "stopped". The file's settings are read from the live window while the file is still being worked on, and each failing step goes straight to an error box. I want a single run that both front ends share. It should fix each file's settings when that file's turn comes and return every failing step with its number. It must also be stoppable mid-file. Then the two front ends behave alike.

Right now the one-file rename takes a RenameEnvironment. That holds a ReportSink, a factory that defaults to the built-in readers with the process cancel token, a modeText callback for the mode's display text, a keepLetters flag and an optional PlacementMemo. PrepareRename and FinishRename split the work, RenameFile joins them, and both halves push each ErrorReport into the sink as it arises while also collecting them. The window's ReportBox keeps a m_recent list only so a file's outcome can carry its reports later. The mode is chosen by matching display text, so a text that is none of the six quietly selects nothing. The run file also carries its own Summary and StoppedOutcome helpers, and the CLI includes the same rename header and text rules.

The root of it is that these functions have callers supplying live, UI-shaped state: a callback into the window, a sink that opens dialogs. They should instead get a plain record of what to do. So I'm replacing the environment with a RenameContext that holds a RunOptions copy "as they stood when the file's turn came", a pointer to the app factory, a pointer to a CancelToken, and a diskFullAfter value for tests. The first half returns StepProblem entries, and the second half takes the memo directly. RenameFile goes away, because a RenameSession is now the one thing that runs the halves, for the app and the CLI alike. I could have kept the sink and only swapped modeText for an enum. But that would leave reporting tangled with dialogs and still force each front end to rebuild ordering, summary and stop handling.

Concurrency is the edge I have to state plainly. PrepareRename reads text and makes the working copy. It touches nothing shared, so I document it as safe to run for several files at once. FinishRename consults the run's memo and the planned names, so it runs one file at a time. Because the options are a copy per file, a mode or keepLetters change arriving mid-file cannot mix two settings within one file. In the app, setChoices pushes a new RunOptions into the session only while it is working. A pause text that is momentarily not a number becomes no pause, silently. Teardown must cancel the session first so the file in hand gives up, and then drop the worker so its thread ends before the session goes.

Other changes follow. The run file drops QThread, QEventLoop, the summary helper and the recent-report bookkeeping. The CLI moves to the session and to the mode texts in the front layer. Its help text gains the "stopped" line and an "already there" count in the summary. The makeCopy default goes away, so every caller states it.

For tests, the one-file fixture builds RunOptions and runs a session with the Copy action. It collects problems and checks their step numbers, where it used to check report lines. The case of an unknown mode text no longer applies, because the mode is an enum. The tests should still pin down the following: no-text files leave nothing in the output folder, identical bytes end as AlreadyThere, and an existing file is never replaced.